When the sound server goes away mid-playback, the player gives no report of it. Playback should pause at the position actually heard, and the app should be told. When an output becomes available again, the app should be told that too, so the engine can pick playback back up automatically.

This header documents AudioPlayer's contract. Today it has one report signal, finished(player, successfully). Its comments cover the natural end, the decode-error end, ends overtaken by a later call, and destruction, but no lost output. So when the sound server disappears under a playing output, nothing in the contract lets the engine learn of it. The engine probably keeps believing it is playing, and nothing lets it recover when the server returns. I'll add two signals, outputLost and outputAvailable, shaped like finished and carrying the emitting player, so a receiver can drop reports from a replaced player. Their semantics also go into the header comment. Both are emitted later, from the main event loop. On a loss, the player has already paused itself at the heard position. outputAvailable fires once, when a default output opens again. Any play() reopens on the system default device. A loss while paused only drops the output and stays silent.

I'd rather not reuse finished with a flag, because a loss isn't an end: the track should continue from where it was heard. The FFmpeg player needs a retry timer, a staleness check on the output instance, and a re-pick of the default device. The engine needs handlers, a waiting flag cleared on user play, resume and stop, and a new outputLost error case. The test fake needs a way to lose its output. Tests should pin down several things. A loss while playing pauses and reports once. Reports from a replaced player are ignored. outputAvailable resumes only if the pause came from a loss, not from the user.